Pages can now carry a head beyond what the payload renders, but an expectation has no way to say what that head must contain, such as requiring an icon. Expectations should be able to state required head entries, and that requirement should appear in the expectation's JSON text alongside the existing checks.

Batch builds now read an optional head from each page and, when a page head or a site head is present, render the whole head rather than only the payload's. Expectations still only cover fields such as required, equals, contains and matches, plus per-section entries like title, description, sitemap and hreflang. Nothing lets an expectation name what the head must hold. I'm giving the expectation a head member that lists required entries by name. The simplest useful shape is a list of strings under "required", which reuses the key the other sections use, though theirs holds a boolean. It stays open to growing later, so I'm not using a bare boolean.

The fully populated case in the parameterised text suite is what pins down the serialised form. I'm setting its head to require "icon", so the expected JSON ends with "head":{"required":["icon"]} after the description entry. That fixes both the key order and the nesting. The writer and the reader for expectations probably need a matching update, and that still needs a look. An unset head should stay out of the output, so the empty expectation keeps its existing one-line pretty form.